When a firm's whole data folder has been copied by hand, the database only remembers a number for the folder it used to live in. That number is all we have to tell a copy from the original, and on some shares it means nothing from one workstation to the next. The question shown for a copied folder also cannot say where the data came from. Two workstations answering that question at the same time can overwrite each other's answer. The database should remember the original folder's path as well, and a late answer should change nothing.

Today the identity row holds the firm, the generation, the last move's identifier and the inode of the folder, which `NoeudDossier` reads itself with `stat`. That inode is the only trace of where the database lived. It is enough to notice that a folder is a copy, but not to tell the person which folder it was copied from. Where the file system does not keep stable folder numbers, the inode is not even reliable. So I want `NoeudDossier` to delegate to `SystemeFichiers::NumeroDossier`, which can return 0 on such file systems. I also want a `chemin` column that stores the folder path as the recording workstation named it.

The folder column was itself added to the table after the fact, so the new one follows the same pattern. The CREATE statement includes `chemin`. An older table gets `chemin` through an ALTER at its next write, just as it gets `dossier`. Reading has to cope with three table shapes: with both columns, with `dossier` only, and with neither. I'll keep one ordered array of readings, newest first, each one filling the missing columns with NULL or 0. The `Connexion` reader checks both columns in a single `pragma_table_info` query. It counts `chemin` only when `dossier` is also present, since an older table cannot have the path without the folder. The raw `sqlite3*` reader prepares each reading in order until one succeeds.

The engine-side column check currently works by preparing the full reading. With two optional columns, that test can no longer say which column is missing. So `ColonneDossier` becomes `Colonne(nom)`. On the engine side it uses `sqlite3_table_column_metadata`, and it is probably worth checking that the SQLite build supports that call. On the `Connexion` side it binds the name into the same `pragma_table_info` count. `EcrireDansTransaction` then adds each missing column separately, in order. Both `Inserer` implementations bind the path as a fifth parameter, or NULL when the path is empty, so an unknown path reads back as empty.

The callers need more information back. `Situer` takes the path along with the folder number and records both, including on the fresh identity made for a copy. It also has to refuse when another workstation answered first. The identity read under the lock must still match what the question was asked about, not only the same base but also the same recorded `Dossier`. If it differs, the function returns `SQLITE_MISMATCH` and writes nothing. `Marquer` hands back the previous `Deplacement` through a new out parameter, so a caller can tell which move it replaces. `Donner` reports through an optional `bool*` whether it wrote a new identity or found one already there. It also stores the path it derived from the base's location next to the folder number.

Elsewhere, `Identite` gains `Chemin`, and the folder survey copies it into `CheminDossier`. The header comments should describe a folder "number" rather than an inode.

The tests should cover several cases. A table with neither column, and one with only `dossier`, should both read back an empty path, and both should gain the columns after one write. A write followed by a read should round-trip a non-empty path through both the `Connexion` path and the raw-handle path. `Situer` should return a mismatch, and leave the row unchanged, when `Dossier` was changed after the caller's view was taken. `Donner` should set its flag only when it actually created the identity, and leave it false when one was already there. `Marquer` should return the earlier move identifier.